The scene test file keeps two small helpers whose only job is to save the animation angles into a heap-allocated vector and copy them back between the two passes of a comparison. It is more machinery than the job needs. Make the save and restore simpler and local to the one place that uses them, with no change in behavior.

Right now `Twice` calls `SaveAngles`, which pushes each of the eight angles listed in `kAngles` into a `std::vector<float>`. After the display-list pass it calls `RestoreAngles`, which writes them back by index. The pass advances the spins and orbits, so the angles have to be reset before the direct pass. Otherwise the two results would not be comparable. The helpers have a single caller, and the count is fixed at compile time, so a vector and two free functions are more than this needs. I'll compute `kAngleCount` from `sizeof kAngles / sizeof kAngles[0]`. Then `Twice` can copy into a plain stack array and copy back with two short loops inline.

The order is what matters and must stay the same. Save the angles first, then apply the quadric and run the list pass. Restore the angles, reapply the quadric, delete the scene lists, and run the direct pass. Deriving the count from the array means a new entry in `kAngles` is picked up with no further edits. I'll check that nothing else uses the old helpers and that the `<vector>` include is still needed. The existing comparison tests already cover this behavior.